Errors from `tavro init` carry the "tavro init: " prefix written into each message by the command itself. The wording should be the same as other commands' errors, with the prefix supplied once and in one consistent way rather than repeated by each command.

Today the init callback builds its own prefix into every CliExit it throws. This covers the unknown code page check (exit 2), a CmsError from InitSite (its Description(), exit 1), and any other std::exception (its what(), exit 1). If whatever prints a CliExit also names the command, the user probably sees the prefix twice. Either way, each command keeps its own copy of the same text. I plan to throw only the bare message and keep the exit codes and the catch order as they are.

I still need to check that the code catching CliExit really adds "tavro init: " (or an equivalent). Without that, the messages lose their context. The other commands probably need the same trimming so that every error reads alike. A test should run init with an unknown code page and assert exit status 2. It should also assert that stderr has "tavro init: unknown code page" followed by the name, with the prefix once. A similar check should cover a failing InitSite.